Today nothing keeps a record of which registers were written to the chip during a run, what they held before, or whether the write failed. I want every register write to be recorded for the whole run, together with what triggered it (for example Auto-set or loading settings from a file), so a user can see what changed and undo it if needed.

SharedState holds the board link, the temperature and fan objects, and the factory that builds the board. It owns nothing that records past writes, so there is nowhere to keep a run's history. I plan to give SharedState a forward-declared WriteJournal, owned through a unique_ptr. The constructor creates it so that journal() can always dereference it, and it exposes a journal() accessor. I prefer this to each caller (AutoSet, the settings-file loader) keeping its own log, because register access is the one place every write passes through, so writes from any source get recorded.

In RegisterAccess, the existing writeByte becomes sendByte. A new writeByte wraps it and journals the write: it records the value last seen before the send and an error message if the send throws, then rethrows. Reads note the value they read so that "before" is known. A register address outside 0..255 is not journaled; it goes straight to sendByte, which throws OverflowError. Callers label their writes with a JournalSource. Tests should check that failed writes are recorded, that an out-of-range register leaves the journal untouched, and that the before value comes from the latest read or write.